The sprite-stamping test checks walls and shell blasts in two loops that are almost copies of each other. They differ only in the sprite array, the source picture and the first colour code. The repetition makes the test harder to read and easy to let drift. A failure also reports only a bare index, so nobody can see which colour code went wrong. I want one check that covers both groups, reports the expected code when it fails, and asserts exactly what the two loops assert today.

The test in its current form first checks the ordinary objects. It then runs two loops of the same shape. One walks `p.m.kabe` for `kWalls` entries against `p.m.motokabe`, expecting codes starting at 11. The other walks `p.m.tamabaku` for a hard-coded 16 entries against `p.m.motobaku`, expecting codes starting at 46. Each loop lets key-colour pixels through unchanged. For every other pixel it checks `colourCode(got)` and that `got & 0xC0FFFF` matches the source, meaning the top two blue bits, green and red are kept. The only differences between the loops are the array, the source item and the base code. The `SCOPED_TRACE(i)` in each loop prints an index, so a reader still has to add the right offset to find the failing code.

I'll fold both loops into one loop over a short list of tuples, each holding a `std::span<const Item>` over the array, a pointer to the source item and the first code. The count then comes from `items.size()` rather than `kWalls` or the literal 16. That only holds if the spans cover exactly the entries the old loops visited. I need to confirm that `kabe` has `kWalls` elements and `tamabaku` has 16. If either array is longer, the test would start checking extra sprites. The trace becomes a `::testing::Message` naming the code, `first + int(i)`. A lambda or helper function would also work, but a data table keeps the shared rule in one place and makes it obvious that only the table entries differ. I'll add a comment saying these groups keep the top two blue bits beside their code.

The tuple and span need `<span>` and `<tuple>` included. The loop over the braced list uses structured bindings by value, which is fine because a span and a pointer are cheap to copy. The assertions must stay exactly as strict as before: the same mask, the same key-colour handling and the same codes. The plain-number checks of `stampObstacle` that follow stay as they are.